Kestrune has no working program update path today. The settings window's "立即检查..." button next to "自动检查更新版本" is permanently disabled, with a tooltip saying program updating is not yet provided. The tray menu offers no way to check for a new version and no way to open the user manual. I want the program to check for a newer version by itself when it first shows, and also on demand from the tray menu and from that settings button, with an update window when one is found. I also want the tray menu to open the Kestrune user manual.

The main window declares a large set of bindings (news, TV, hotkeys, proxy pages) and starts them from the constructor. Work that should wait for the window to appear goes in runShowSequence, where the first-show branch registers hotkeys, refreshes the PG18+ list and calls m_session.startUpBlock(). Nothing there touches program updates. The settings dialog creates its "立即检查..." button as a local, disables it and gives it an explanatory tooltip, so the main window cannot reach it even if it wanted to. The TV code has its own private restartProgram helper that removes the single-instance socket, starts the executable detached and exits. An updater will probably need that same step after it installs a new version.

I'll model the update as a check object (ProgramUpdateCheck, held by pointer in MainWindow) plus a dialog that exists only while it shows. A UserManual object fetches the manual. The main window owns all three, alongside m_newsCheck, and exposes the tray's "更新" and "关于 Kestrune" submenus and their two actions through accessors so tests can drive them. One public entry, checkForProgramUpdate(UpdateCheck), takes a trigger of Automatic, Menu or SettingsWindow. I remember the trigger in m_updateTrigger so that programUpdateChecked can treat results differently. An automatic check should probably stay quiet when there is no update or when it fails, and that needs a look at how the setting is honoured. A check started by the user should say "up to date" or show the error. openProgramUpdateWindow takes an opener so the window is parented to the settings dialog when that started it. I reuse an existing m_programUpdateWindow rather than stacking a second one. bindProgramUpdate runs at the end of the constructor, and checkForProgramUpdateAtStart joins the first-show branch before startUpBlock.

Other files change along with this. The settings dialog keeps the button as m_checkUpdate and exposes checkUpdateButton(), now enabled. Its test must stop asserting that this button is disabled. It moves that "not in this build" check to updateCatalogueButton. The restart helper moves into a shared ProgramRestart::startAndEnd(path, dir), and the TV restart calls it, so the updater can restart the same way.

Tests should pin down a few things. The menus and actions exist with their labels. The settings button is enabled and starts a SettingsWindow check. A check started from the menu with no update, or with an error, reports it, while an automatic one does not open the window. A second check reuses the open update window. userManualFetched with an error gives a message instead of opening a target.